The sun-times and moon-times builders each carry their own copy of the scan-limit setting: the stored value, the validating setter, and the oneDay and fullCycle shortcuts. The two copies can drift apart. Both builders should share one limit behaviour, with the same validation, default, and callable names for users, so it is defined and tested in one place.

Today SunTimesBuilder and MoonTimesBuilder each store a limit_ defaulting to Double::ofDays(365). Each has a limit(std::optional<double>) setter that calls checkedLimit, plus oneDay and fullCycle shortcuts and a limit() getter. The copies match except in where the default is set: a member initializer in the sun builder, the constructor's init list in the moon builder. Both execute functions read limit_ directly to pass to scanRiseSet, and the sun one also uses it for limitHours. Since both builders already inherit the CRTP BaseBuilder, I'll pull the limit into a second CRTP mixin, ScanLimit, in its own header, so the setters still return the concrete builder type and chaining keeps working. Adding this to BaseBuilder would force a limit onto builders that don't scan.

After that the builders drop their duplicates. The execute functions call limit() in place of the field, the moon constructor keeps only refraction_, and checkedLimit moves out of the shared helper header into the mixin. Any other callers of checkedLimit still need a check. Tests should pin down a default of 365 days, that oneDay and fullCycle set one and 365 days, and that an absent, negative or non-finite value throws illegalArgumentError and leaves the old limit in place, on both builders.